List items look wrong on high-DPI monitors. When the window's DPI is above 100%, a plain text list element still uses the raw pixel values from the skin for its fixed size, item height, text padding and the extra vertical margin. The font grows with DPI, but those spacings do not. Rows come out cramped, text padding looks too thin, and fixed-width items are too narrow. Measured sizes also go stale when the window moves to a monitor with a different DPI. Items should keep the proportions the skin author intended at any DPI, including after a DPI change.

Today `CListLabelElementUI::MeasureDesiredSize` returns `m_fixedSize` directly when both dimensions are set. When only the width is set and the list style has a positive `itemHeight`, it pairs `m_fixedSize.cx` with that height. Otherwise it measures text, using `style->textPadding` and `tmHeight + 8` as the height. `PaintItemText` insets the text rect by the same unscaled `textPadding`. All of these are skin lengths written in the markup. The font metrics presumably already follow the DPI, so the result mixes scaled and unscaled units. That mix is the cause of the bug.

Other controls are moving to a shared convention. `m_fixedSize`, `m_fixedXY`, border round and padding stay stored in skin units, and are converted at the point of use through `CControlUI::Scaled`, which defers to the manager's `Scale`. `SetPos` for floating controls now converts back with `Unscaled`, so what is stored stays in markup units. I'll follow that here instead of scaling the style values once when they're parsed. The list item style is shared through the owner, and mutating it would double-scale on a DPI change. Scaling at read time keeps the stored data stable.

In the measure path I compute `fixed = Scaled(m_fixedSize)` and a scaled item height, treated as 0 when there's no style. I scale the padding into a local `RECT`; it need not be a reference, since the scaled value is a temporary. The constant 8 becomes `Scaled(8)`. The final width override uses `fixed.cx`. The early-return conditions compare the scaled values. That still works because scaling a positive length should stay positive. It is worth confirming that `Scale` never rounds a small value like 1 down to 0.

Caching is the subtle part. `m_estimate` is reused unless `m_estimateNeeded` is set, and for single-line text that flag only flips on text or style changes. After a DPI change, the old estimate would be returned in stale units. So I track the DPI the estimate was made at, in a new member `m_estimateDpi`, and force re-estimation when `m_manager->Dpi().Dpi()` differs, the same way `CLabelUI` does. That check runs after the `!m_manager` early return, so the manager pointer is valid. `m_estimateDpi` needs declaring in the header and initialising to something that can't match a real DPI, probably 0.

Tests should set a manager DPI of 200%. With a fixed width and a style `itemHeight`, the measured size should be doubled. Without them, the height should be `tmHeight` plus a scaled 8 plus the scaled padding. `PaintItemText` should inset by the scaled padding. After measuring at one DPI and switching to another, a second measure must give a new result, not the cached one. At 100% the numbers should match the current behaviour exactly.